Several property pages each build their own balloon tooltip window by hand: create the window, load each string resource, fill in the tool info and register it, then activate. The Command Tester page has its own copy of this, and it has already drifted from the others in small ways. I want every page's tooltips to come from one shared place, so they look and behave the same and a fix lands everywhere at once. The tips each page shows to the user should not change.

Today `CCommandTesterPage::CreateToolTips` calls `CreateWindowExW` with `TOOLTIPS_CLASSW` and `TTS_ALWAYSTIP | TTS_BALLOON`, then uses an `addTool` lambda. The lambda looks up the control with `Item(id)`, loads the string, and sends `TTM_ADDTOOLW` with `TTF_IDISHWND | TTF_SUBCLASS`. It does this for the edit-macros and clear buttons and then once per macro button from `IDC_MACRO_FIRST` to `IDC_MACRO_LAST`. The port and firmware pages repeat the same steps with a local `Tip` struct. They already differ: this page sends `TTM_ACTIVATE` before adding any tools, the others send it after, and only the firmware page sets `TTM_SETMAXTIPWIDTH`.

I'll move the whole routine into a new `ui/BalloonToolTips.h` helper, `CreateBalloonToolTips(owner, span<const ToolTipEntry>)`. Each `ToolTipEntry` pairs a control handle with a string id, and the function returns the tooltip window. A span fits best. The port and firmware pages have fixed lists and can pass plain arrays. This page's list depends on the macro id range, so I fill a fixed array sized `2 + IDC_MACRO_LAST - IDC_MACRO_FIRST + 1` with a running count and pass only the entries used. I keep the list as entries rather than giving the helper control ids, because the other pages hold member handles, not ids.

The helper has to keep the old guards. It must skip null control handles, since `Item` can fail and the old code returned early or continued in that case. It must also return null when window creation fails, so `toolTip_` stays null as it does now. The firmware page relied on a maximum tip width so its long tip wraps, and since that page no longer sets it, the helper probably needs to apply it. A test should check the tool count this page registers, that null controls are skipped, and that every tip's text still loads from the same resource id as before.